Tests that need ffmpeg-made DV can only get it wrapped in a type 2 AVI. The raw DV stream ffmpeg writes along the way is deleted afterwards. I want tests to be able to get that raw stream as a file of their own, to exercise raw DV input, including several such files joined byte for byte.

Today makeDvAviWithFfmpeg runs ffmpeg with testsrc and the dvvideo encoder, writing to folder/name plus ".dv" through the DV muxer, which puts in the recording date and timecode packs. It then copies that stream into an AVI at folder/name and unlinks the raw file. So the raw stream exists only for a moment, and a test cannot ask for it. Rather than write a second encode routine that repeats the size, rate and option handling, I'll split the existing one. The encoding part becomes its own exported helper that takes the full file name, writes the raw DV and returns its path. It throws the same "ffmpeg could not encode DV" error on failure.

makeDvAviWithFfmpeg then calls that helper with name plus ".dv" and keeps its copy, unlink and "could not write the AVI" steps. Existing callers should notice no difference. The header comment has to say what the raw file is: frames one after another with nothing else, so such files may be concatenated. A test should check that the AVI helper still behaves as before. It should also check that a raw clip comes out with the PAL or NTSC geometry it asked for and can be joined with another clip.